Every request for an HTML or PHP page does the full template work again: it fills every placeholder, swaps in the local address, and then copies the whole page into a fresh response buffer. This happens even when nothing that feeds the page has changed since the last viewer asked. On a busy webcam page that is wasted work and copying on every hit. Served pages should come out byte for byte as they do now, cookies included. Unchanged pages should cost little to serve, and any change to the page's inputs should show up at once.

Right now `RequestHandler::Handle` reads the file and works out the content type. When `IsPage` says the path is a page, it builds a `TemplateValues` inline from `state_`, the live controls (caption, view password, welcome message, time-lapse frames) and `pictureSize_()`. It runs `Substitute`, replaces `$ip` with the socket's local address, and passes the result to `BuildResponse`. That function takes the content by const reference and assembles a new buffer with the header first, so the page body is copied once more. Non-page files take the same final path, just without the substitution.

Most requests for a given page have identical inputs, so the fill and the copy are the same every time. I want to keep the finished result and hand it back when nothing has changed. The inputs have to be gathered before anything can be looked up, so I will pull their collection into `CurrentPageInputs`, which returns a `PageInputs`. The fill itself moves into a free `FillPage` that works only from those inputs. That keeps the filled bytes a pure function of the file text plus the inputs, so caching by that key cannot serve stale data. The local address belongs in the inputs because `$ip` differs per interface the client connected through. The picture size belongs there too, since the width, height and applet insert all depend on it.

The lookup goes into a `PageCache` member keyed on the raw content, the inputs and the content type. On a miss I fill the page and offer it to `Keep`. `Keep` may decline and return null, so I hold the filled bytes locally and fall back to them. Cookies complicate reuse. A request that set cookies needs `cookieHeaders` in the header, so a prebuilt response only fits when `cookieHeaders` is empty. Otherwise I build a response from the cached filled body. A cookie page is therefore rebuilt each time, but it still skips the substitution. Non-pages now return early and are never cached, since pictures change constantly and are not templates.

For the copy itself, I would rather not give `BuildResponse` a separate path for the uncached case. Instead it takes the content by value and puts the header in front of it. `WebRootFile::ReadAll` gains a room-before argument so the file lands behind `kResponseHeaderRoom` free bytes and the header can go in without moving the body. This only helps while the buffer is unshared and the header fits. Long cookie headers, or a body shared with the cache, will still copy, and that is acceptable. `ReadServedFile` passes that room, and I move `content` or `filled` into `BuildResponse` wherever the buffer is not needed afterwards.

Edge cases to keep in mind: the file contents must be part of the key, so an edited page is picked up at once. The not-found page goes through the same route and should behave the same. The `RemoteControl` call before the fill can change state, so the inputs must be read after it, as they are now.

Tests should pin down several things. A cached page and a fresh fill give identical response bytes. Changing any single input (caption, password, welcome text, interval, picture size, local address, copyright, applet frames) yields a newly filled page. Editing the file on disk does the same. A request with cookies still carries them in the header even after the page is cached. Non-page files come back unchanged with the correct headers.